Each backend currently has to work out, from the raw layout, how the window is really built: which controls are windowed and sit above the graphical ones, the default back and fore colours, which controls take focus, the tab order and the first focused control. That is repeated per backend and can drift between them. The runtime should settle these once for each form and hand backends the result.

Right now the layout header carries a handful of derivation helpers in FormsRuntime. IsWindowed picks out Frame, TextBox and CommandButton. BackColorOf and ForeColorOf fall back to window colours for a text box and to button face and button text for everything else. TakesFocus admits TextBox and CommandButton. TabOrder gathers the focusable indices and stable-sorts them by tabIndex, so ties keep list order and the first entry gets the initial focus. Separately, the Form constructor calls CheckLayout, which runs FindLayoutFault and throws a RuntimeError tagged "create" with the control's object name. I want one place that turns a WindowLayout into the window as the backend builds it. So I'll build a SettledWindow in the Form's member initializer through SettleWindow(layout), expose it via FormEvents::Window(), and drop these helpers from the header. The fault check has to move into that step so that a bad layout still fails before any window appears.

Two things need care. The error from the settling step should probably keep the form-qualified object name and the "create" action. How SettleWindow gets at that name still needs a look. settled_ is declared after layout_, so initialization order is fine. Any backend that calls the removed helpers must switch to the settled window. While I'm at it, MessageBoxRequest gets the button set's style flag so a system box can take it directly. Tests should pin down tab order with equal tabIndex values, that only text boxes and command buttons take focus, the colour defaults when none is set, the stacking of windowed controls, that a fault throws at construction, and that buttonSet matches the decoded style.